Each stored trap today sends its own clear and raise updates against traphistory_buf, one statement per alarm. With the trap store about to batch its statements, a flush of many traps means many near-identical updates. I want the clear and raise updates to be able to cover several alarms at once, and I want one update that gives the same result as a raise followed by a clear of the same alarms. Each row must end with exactly the flag the one-alarm statements would give it, and the single-alarm statements must keep producing the same text.

Today ClearStatement and RaiseStatement each build a full update for a single host, location and oid. The clear sets flag=((flag & 8) | 5) on rows that match ActiveFlagCondition(). The raise sets flag=7 on rows whose flag is 1 or 9. Both repeat the same host/location/oid condition inline. For batching I need the same updates over a list of AlarmKey values. So I first pull the key condition and the two update heads into one place. That way the single and multi forms cannot drift apart, and the one-alarm output stays the same.

For several keys I join the per-key conditions with "or", each in parentheses, and wrap the whole group. A tuple IN list is the obvious alternative. I prefer an or of the exact one-alarm condition, because the index-served clear test checks through EXPLAIN that the plain form uses kTrapBufferIndexName with a range plan. Keeping the same predicate shape is more likely to keep that plan, though the multi-key plan still needs checking. With exactly one key I give back the bare one-alarm condition with no extra parentheses, so the batched output matches the old statement. An empty key list would produce "()", which is not valid SQL. Callers must not pass one, and the batching code needs a look to make sure it never does.

The combined raise-then-clear is where the flags have to be worked out by hand. Raising turns 1 and 9 into 7, and clearing 7 gives (7 & 8) | 5 = 5. For 1, the clear formula alone already gives 5. For 9 it would give 13, so flag 9 needs IF(flag=9, 5, ...). Every other active row gets the plain clear formula. This is only right if rows with flag 1, 9 and 7 all satisfy ActiveFlagCondition(), so that the raised rows are reached by the clear. I probably have that, but I must confirm it against the condition before relying on it.

Alongside this, the insert values get split out so batched inserts can share one head. TrapStore::Flush then carries timed rows and honours the batch setting. The tests share their fault triggers through a helper. Tests should pin several things: the one-key form is byte-identical to the old statements; the several-key form ors parenthesised conditions; and for every starting flag, raise-then-clear leaves the same value as running RaiseStatement then ClearStatement in sequence. They should also keep the EXPLAIN check on the index.